The garbage test for the encrypted-record reader only checks that random or damaged input does not crash. It throws away every result, so the reader could return far too many bytes, bytes from outside the record, or garble blocks it should leave intact, and the test would still pass. I want the test to state what the reader may give back for hostile input. Either nothing, or no more than the input could hold. A cut record should give exactly as many bytes as its body carries. One damaged body byte should leave everything before its block correct.

Right now RandomAndMutatedRecordsDoNotCrash builds a valid IDEA/SHA-512 stream of 40 'x' bytes and a valid Rijndael/MD5 text. For 3000 rounds it feeds DecryptBytes and DecryptText random data, truncated copies of the valid stream and text, and copies with one random character overwritten. It ignores every return value and ends with SUCCEED(). The only thing it can catch is a crash. Wrong lengths, or output larger than the record, go unnoticed. The mutation can also land in the salt or selectors and can leave the byte unchanged, so nothing about its effect can be predicted.

I want each case bounded. For purely random bytes, the output must be empty or strictly shorter than the input, because a real record always carries a header. For random and mutated text, the decrypted string must be no longer than the input string. For the stream I make the cut and the damage structured. First I compute the header length as the stream size minus the plain size, and I assert it exceeds one 8-byte IDEA block, since salt, selectors and IV all sit there. I also assert that both valid records decrypt to their plaintext, so the bounds rest on a working baseline. Each round then cuts the stream somewhere between the header and the full length. It damages only a body byte, and XORs it with a value from 1 to 255 so the byte really changes.

Under those conditions the reader has to return exactly length minus head bytes. That ties the output to the body it was given, not to some length field or padding guess. When the record is full length, chaining means only the damaged block and the one after it can go wrong. So I check that everything up to the start of the damaged block matches the plain text. I round (damaged − head) down to a multiple of kBlock. When the damage is in the first body block, the intact prefix is empty and the check is trivially true.

For cut records I check only the length, not the prefix. There is probably padding or tail handling at a partial final block, and that makes strict prefix equality there less certain. If the exact-length assertion fails for some cut, that points at the reader's handling of partial blocks and needs a look there. The streamed messages carry the length and the damage position so a failure can be reproduced from the fixed seed.